Saving a hotkey control's settings to its INI file stores each key with a separate replace of the file. If one write fails partway, the file keeps some of the control's keys and not others. Saving several controls has the same gap. I want one save to store all of the keys or none of them, so the file never holds half-saved hotkeys.

Today RKHotKey::SaveSettings loops over three keys: the name plus Text, KeyCode and ModKeyCode. For each key it calls saveSetting, which goes through Module5::WriteIniValue to IniProfile::writeString. Each call reads the file, assigns one key and replaces the file whole. So when a later key fails, for example because its value has a character the INI encoding cannot hold, the earlier keys are already on disk. I will add a batch write to IniProfile: a pure virtual writeStrings that applies the values in order to one copy of the bytes and replaces the file once. writeString becomes a non-virtual wrapper around it, so IniFileProfile overrides only writeStrings. This module then needs a matching WriteIniValues. Because that function takes a vector of the new IniValue, the header must include platform/ini_profile.h instead of forward-declaring IniProfile.

RKHotKey gets a static SaveSettings over several controls, which gathers their INI values into one write. The per-user settings store still takes values one by one, so only the INI path gains all-or-none. Other implementations of IniProfile, if there are any, probably need a look. An empty set of controls should return true without touching the file. Tests should pin that one unencodable value leaves the file byte-for-byte unchanged, and that two controls saved together both land. They should also check the case where the file cannot be read: that returns the failure and leaves the file alone.